Removing a key from the table and adding it back, or changing keys in one bucket twice in a row, makes the walk array either search for the bucket's place again or shift every later entry. Repeated changes to one key should keep the walk array cheap to maintain, and walks must still follow bucket order.

Today WalkAdded searches with WalkPlaceAfterBucket on every add while the walk array is valid to find where the entry goes. WalkPlaceOf does the same search to find an entry being removed. So a key that is removed and then added again pays for two searches. A removal also moves every entry after it up by one, even when the very next add would put an entry back into nearly the same place. I want SV_TableRec to remember two things. The first is walkBucket and walkBucketEnd, the bucket last changed and the place after its entries, which lets the next change to that bucket skip the search. The second is walkHole, one more than the place a removal left open, with walkValid cleared while the hole is open.

An add to the same bucket closes the hole by moving only that bucket's entries. Anything else has to close the hole first through WalkReady, and WalkStale and WalkHolds must reset both new fields. walkAt already counts the removal, so it needs care when the hole moves. The tests should cover a key on the same chain as the walk's place that is removed and added back during a walk. They should also accept a table with an open hole as patched when the next walk begins.